When a drop of icons ends without the receiving application taking them, we always say "The icons were not delivered." That is wrong when the receiver already has the file list and simply has not answered, because the files may still arrive. The alert should say what is actually known, and the probe should let a test check its wording.

Today the drag's data is served with a callback that takes no arguments. The private presentUndelivered(missing) in the transfer's implementation file picks between two explanations: files missing, or "did not take them". Both sit under "The icons were not delivered." That message is false when the receiver has the list and has not answered yet. The serve callback now passes a pt::XcbDragData::Outcome, and Unanswered is one of its values. When the outcome is Unanswered, the alert should say the application has not answered and may still take the files, and it should tell the user to look there before dropping again. Any other outcome keeps the existing missing-files or not-taken wording.

I want the wording picked in one place, away from the shell's presentAlert, so I am adding a static PTIconTransfer::undeliveredAlert(outcome, missing) that returns the message and the informative text. The header then needs XcbDragData.h. The drag probe calls the same function and prints "alert message | text" in place of "undelivered". A test can then pin the Unanswered wording, the missing-count wording, and the not-taken wording. I am not rebuilding the strings in the probe, so the probe and the real alert cannot drift apart.